A malformed origin with an opening IPv6 bracket but no closing one, such as "app://[::1", is currently split as if valid and comes back with an empty host. It should be rejected outright, so that only well-formed origins are ever judged to be the shell's own local ones.

Today split_origin takes the authority, drops any userinfo up to the last '@', and picks the host end in one expression. If the authority starts with '[', that end is authority.find(']') + 1. When there is no ']', find returns npos, and npos + 1 wraps to zero. The host then becomes authority.substr(0, 0), an empty view, and the function returns a populated OriginParts instead of nullopt. Callers then have to cope with an empty host that should never have existed.

I'll make the bracket path explicit. The default host end stays the first ':'. For a leading '[', I search for ']', return nullopt if it is missing, and otherwise step past it so the brackets stay in the host. A short comment says the brackets are kept. Tests should show that "app://[::1" is not local, that "app://[::1]:80" is not local, and that userinfo stripping still lets "app://user@localhost" count as local.